When a prism side is generated with a radius of zero, or with a radius so small that length divided by diameter exceeds the float range, the far ring's texture coordinate v becomes infinity or NaN. Such a side has no width, and its v should be a plain finite value, 0, rather than a non-finite number reaching the mesh.

Right now prism_side computes v_far as float(ld(len) / (2 * ld(r))) and writes it into the far ring. For r equal to 0 this is len/0, which gives infinity, or NaN if len is also 0. For a tiny r the long-double quotient can be finite but still larger than the float maximum, so the narrowing to float gives infinity. Adding a zero check on r would cover only the first case, so I test the converted float with std::isfinite and fall back to 0 when it fails. That handles every degenerate input in one condition. I am placing this in a small helper, side_far_v, so the rule has a single home and a comment can explain the aspect-ratio meaning of v.

Normal radii produce exactly the same value as before. A test should check that r = 0 with a nonzero len gives 0, that r = 0 with len = 0 gives 0 rather than NaN, and that an r small enough to overflow float also gives 0. It should also check that an ordinary case, for example len 2 and r 1, still gives 1.